Minimising to the tray still registers the icon through the ANSI notification structure, so the tip text cannot carry Unicode. The icon should be registered with the wide structure at its first-version size. Its tip should read the program's title, and the rest of the tip buffer should be filled with blanks, as a fixed-length field would be.

Today minimising with the tray setting sends a single NIM_ADD with a NOTIFYICONDATAA whose cbSize is sizeof(NOTIFYICONDATAA), and the tip is a narrow "Pellmaris". The window, ID, flags 7, callback 512 and form icon are all right and stay as they are. The gap is the encoding. I will move the tray seam to NOTIFYICONDATAW: the rt::TrayIcon notify signature, the real implementation, and FakeTray's recorded calls all need to change together. I will set cbSize to NOTIFYICONDATAW_V1_SIZE rather than sizeof the full structure, probably so that shells which only know the first layout still accept the call, and because the 64-character tip is the V1 field.

The tip is written as the title followed by a terminator. The remaining characters are blanks, as a padded fixed-length string would leave them, rather than zeros. The test should check that the tip reads L"Pellmaris" up to its first null, and that position 62 of the 64-character field is a blank. That pins the padding without depending on the final character. It should also assert the V1 size, so a later switch back to sizeof(NOTIFYICONDATAW) gets caught.